The console extractor has no way to avoid poor frames. When a sampled time lands on a black, blank, flat or blurred picture, or in the middle of a cut or fade, that bad frame is saved as it is, and a contact sheet can also repeat a tile. Users of the command line want a `--good-frames` switch that swaps such a frame for the nearest good one, no further away than half the spacing between frames. It should work for single files, folders and job lists, and the usage text should describe it.

Today parseConsoleArguments knows only --help, --version, the -o family and the size options. It collects the remaining arguments as positionals and returns either a JobListRun, which carries just the list file, or a SingleFileRun. Neither of these carries a good-frame choice, so the console front end cannot pass one to ExtractionOptions, even though the engine is gaining a search (takeGoodFrame working with a GoodFrameSearch and the FrameSchedule). The missing piece is plumbing from argv into the options.

I'll add a local goodFrames flag and set it when the argument equals "--good-frames". I'll put that test next to --help and --version, ahead of the "-o" prefix test. The argument begins "--g", so it could never match that prefix, but keeping exact matches together reads better. I'll add a bool to both SingleFileRun and JobListRun. applyOptions will then call setGoodFrames, and runJobList will call it after readJobListFile returns. A job list otherwise refuses options ("A job list takes no options" when -o or a size is given). I'm deliberately leaving goodFrames out of that check, because picking better frames doesn't conflict with the output folder or size the list file already carries. The usage text says so. I still need to check whether a list file can itself hold a good-frames setting, since calling setGoodFrames after reading would overwrite it.

Tests should cover several cases. "--good-frames" before or after the positionals should give goodFrames true on a SingleFileRun. Leaving it out should give false. "mx_cons --good-frames list.mxl" should produce a JobListRun with the flag set instead of a usage error. Any argument after "--" should still count as a positional and never be read as the option. A check that the help text mentions the option would be cheap too.